Two automatic-processing tests sometimes fail even though processing behaves correctly. One test orders albums, counts work and checks analyses. The other cancels during an analysis. Each checks that a multi-track album counts as being processed while one of its track jobs runs. The album's opening job is taken before its other jobs. But another worker can pick up and run a short track job before the album's processing status has been set, so the check sees "not processing" and the test fails. The tests should tolerate that brief ordering gap and still catch a real failure to mark the album.

Right now both tests read the album status once, through `statusForAlbum(album, false, false)`, at the moment a fake track job runs. The run-order test calls `note` with "album not processing during …" when `isProcessing()` is false. The cancel test stores the one-shot result in `albumProcessing`. With several workers, the opening job of an album is dequeued first but may not have updated the status by the time a short sibling job executes on another worker. The instantaneous read then catches a window where the count simply hasn't arrived yet. The processing code isn't wrong. The test's assumption of strict happens-before between dequeue order and status visibility is.

I don't want to change the scheduler to make the opening job finish before siblings start. That would serialize work the tests are meant to exercise in parallel. It would also be a production change made only to satisfy a test. Instead I'll add a small static helper, `albumCountsAsProcessing`, and both tests will use it. It polls the status every 200 microseconds until it sees `isProcessing()` or a 10-second steady-clock deadline passes. The do/while guarantees at least one check, even though the deadline is far off. If the album genuinely never gets marked, the helper returns false after the deadline and the test still reports the failure, so the assertion keeps its teeth. In the normal case it returns almost immediately.

Edge cases to keep in mind. In the cancel test, the analyze callback blocks until released, so waiting inside it before setting `entered` only delays `entered` a little. The album is still mid-processing there, so polling should succeed. In the run-order test, the single-track exclusion stays, so the wait only happens for multi-track albums. What the tests pin down is unchanged: during a multi-track album's track jobs the album must eventually show as processing, and there is now a bounded grace period for that to appear.